When a run in a multi-run list follows a redirect or a link to another site, the pacer keeps counting it against its start host. That breaks the per-host run limit and the rest between loads for the host the page really loads from. Runs should count against the host they are actually on. A page waiting for a full host should not time out while it waits. Local files a run opens should stay limited to a folder fixed by its start address.

Today MultiRun tells the HostPacer that a run started on its start host when it launches. The pacer keeps that count until the run finishes, wherever the engine goes afterwards. A redirect therefore leaves the start host with a phantom run, while the new host gets an uncounted one. My plan is to install a navigation gate on each engine that calls allowNavigation(index, url). Same-host and hostless addresses pass. For another host, the run ends its load and leaves the old host's count. It then joins the new host, or, when that host is full, the run stores the URL, holds the page timeout and queues the run in m_held.

startMore has to serve m_held before the queue, because those runs are already under way. Entries whose run has gone get dropped there. A countedOnHost flag keeps runEnded from firing twice. launch also sets localFileFolder from RunFileFolder. Tests should cover a redirect to a full host waiting without timing out, the counts moving between hosts, and the order of held runs.